The attributed-text test that checks wrapping and `TextView` fitting is longer than it needs to be. It measures line height three separate ways: from "a", from "Big news today", and from the sentence. That hides a rule the test should state plainly: a single line's height comes from the font, not from the text on it. I want the test tightened so it states that rule directly while keeping the same coverage.

Right now the test takes `oneLine` from the sentence and then measures "a" just to check that "a\nb" is twice as tall. Later it measures "Big news today" again to get `line` for the `TextView` inset check. Both extra measurements should equal `oneLine.height`, because the height of one line should depend only on the font's metrics, not on which glyphs are on it. I'll compare against `oneLine.height` in both places. The test then asserts that invariant instead of quietly working around it. It also gets shorter, in the same spirit as the tidying going on in the neighbouring font and notification tests.

I'll fold related comparisons into single `EXPECT_TRUE` conditions. These are the wrapped block being taller yet no wider than half, and the over-long word being wider than 10 yet exactly one line tall. This costs some failure detail, because gtest will no longer print the two operands. I accept that for paired bounds. The other exact equalities stay as `EXPECT_DOUBLE_EQ`.

The over-long word case checks `word.height == oneLine.height` exactly. That relies on single-line height being computed the same way for every line, probably line height times line count. If `measureText` ever made height depend on ink bounds, these comparisons would fail. That is what I want the test to catch.

The remaining checks are unchanged: a narrower view and a larger font both need more height.